In WLAN analysis mode, the channel panel shows on screen beside the spectrum graph, but saved images and printouts do not lay them out the same way. Drawing the view to an image or printer should reproduce the on-screen split. The panel should take its share of the width (a fifth when no panes are shown) and fill that share completely. The spectrum should occupy the remaining width exactly as if the graph were drawn alone there. Exported pictures and prints must match what the user sees.

The WLAN analysis view derives from CNormalAnalysis, and its DrawView is what image export and printing go through. Probably the on-screen layout places the panel next to the graph through window geometry. The DrawView path does not share that geometry, so it either draws only the graph across the whole rectangle or draws the panel somewhere other than its share. The fix is for the WLAN DrawView to split the target rectangle the way the screen does. It draws the panel into the left share and then hands the rest to the base CNormalAnalysis::DrawView. Reusing the base drawing for the spectrum keeps a second graph renderer from drifting away from the normal one.

The split proportion needs care. The screen share seems to be kept as a 16.16 fixed-point fraction and truncated. For a 501-pixel-wide rectangle with no panes, that gives a panel exactly 100 pixels wide, and the graph starts at x 100. I have to compute the share with the same truncation as the screen code, not with a floating-point fifth, or the boundary shifts by a pixel on odd widths. The panel must also paint every pixel of its share, including the background, so no part of the target surface shows through.

The test selects two channels with Run(151, 6) and Run(151, 11), then renders the full view into a 501×300 memory DC that was pre-filled with an unusual colour. It renders CNormalAnalysis::DrawView alone into CRect(100, 0, 501, 300) on a second surface. The two surfaces must match pixel for pixel from x 100 onward. Every pixel left of x 100 must differ from the fill colour, which means 100 × 300 panel pixels. That pins both the exact boundary and full panel coverage. The test needs the dc platform header for CDC and CBitmap.